Text can only be converted from UTF-8 into another encoding, not back. Job lists saved in non-UTF-8 encodings need their bytes turned back into UTF-8, e.g. to check what a save would read back as. This must not stop at a bad byte or a character cut off at the end.

Today `TIconv` always opens with "UTF-8" as the source, so it only serves `EncodeFromUtf8`. Its `Run` appends the buffer only when iconv succeeds. It is also built around one call at a time with a 64-byte buffer. For the other direction I give the constructor both a target and a source encoding, and keep the encoder's behaviour by passing "UTF-8" explicitly. The new decoder opens the converter with UTF-8 as the target. It converts as long a prefix as it can, drops one byte where iconv stops, and goes on. That way an invalid sequence (EILSEQ) and a truncated final character (EINVAL) both just lose bytes instead of failing the whole text. An unknown encoding still gives nothing.

For this to work, `Run` has to keep what it converted before an error, so it now appends unconditionally. The encoder's error path then sees that partial output too, which probably needs a look. The prefix loop must also continue on E2BIG so that outputs longer than the buffer, now 256 bytes, are kept whole. Decoding into UTF-8 needs no closing shift sequence. Tests should cover:
- a bad byte in the middle
- a cut-off multibyte character at the end
- text longer than the buffer
- an encoding iconv rejects